Opening a model path that names a FIFO or similar special file can hang: the loader opens the path before it checks what kind of file it is, and that open can wait. It should fail at once with a clear reason, without limiting a model's size.

Today the InputStream constructor calls open with O_RDONLY | O_CLOEXEC. Only after that succeeds does it run fstat and reject anything that is not S_ISREG, then take size_ from st_size. Opening a FIFO for reading blocks until a writer appears, so the kind check comes too late. Other readers in the project, such as the other-names file and the view file, are moving to a shared regular-file opener. I want InputStream on that same path, through OpenRegularFile, so every reader refuses special files the same way and reports one kind of message.

A model has no size bound except the disk, so I pass UINT64_MAX as the limit and only the kind is checked. The helper also fills size_. Any failure, missing file or wrong kind, becomes FailAt(0, "cannot open: " + problem), which replaces the separate "not a regular file" text. Tests should check that a FIFO path fails promptly at offset 0 instead of hanging, that a directory is refused, and that a regular file opens with the right size.